When a run is made in silent mode and the disk fills while the run's listing (RONDIN.stxt) is being written, the failure should still be reported. The report should name the file and give the reason, and the previous listing should be kept intact, the same as for an ordinary run.

The table-driven test AFileThatCannotBeWrittenIsNamedWithWhyAndKeepsTheOldOne already covers a run's listing failing on a full disk, using run_listing with the input "3\n\n". It also covers a silent run's report (Diagnostics.stxt) failing on create, using the input "4\n\n2\n". A silent run writing its listing to a full disk is not covered. The silent path probably writes RONDIN.stxt by a different route or with messages suppressed, so a write error there could be swallowed or leave a truncated listing.

I am adding a row with FaultyFiles::kWrite, run_listing and the input "4\n\n". It should check that the message names "ronvaske" and that the old RONDIN.stxt survives, like the non-silent row does. Any fix belongs in the code that writes the listing in silent mode, and that code still needs a look to see whether it routes errors through the same reporting as the normal run.